The message and memory-budget helpers still use PascalCase names (SetMessageSink, StandardErrorLine, MessageSink, SetPaddedPixelCap) and a PascalCase header, while the surrounding code uses snake_case. Bring these names in line with the project's snake_case convention so call sites read consistently.

The message_counter test helper installs a temporary sink through SetMessageSink in its constructor. That sink bumps count and forwards text to StandardErrorLine, adding the prefix when one is given. The helper keeps the returned MessageSink and puts it back in its destructor. pixel_cap works the same way with SetPaddedPixelCap. The helpers themselves already use snake_case, but the library API they call does not. That mismatch is the only thing wrong. The behaviour is fine.

I'm renaming these to set_message_sink, standard_error_line, message_sink and set_padded_pixel_cap. The header include becomes memory_budget.h. This is a pure rename, so the RAII save-and-restore and the prefix formatting stay exactly as they are. I'd rather not keep the old names around as aliases, since that keeps both styles alive. The declarations, the header file name and every other caller probably need the same rename, and I still need to look for those. The existing tests that use these guards should pass unchanged. A successful build plus those tests pins the rename down.